The showcase scenes that write an "в Excel" workbook each carry their own copy of the same setup. That setup saves to the file named on the command line, opens nothing, and quits after the click. The day and diary scenes repeat it word for word. It should live in one place, so every workbook scene behaves the same and new ones stay short.

Right now WriteDayWorkbook defines a local TWorkbookSeams. Its SaveFileName returns QCoreApplication::arguments().value(2), and its OpenDocument returns true without opening anything. The scene installs a static instance with InstallSeams, then schedules a QTimer::singleShot on fMain that calls fMain->ButExcelClick() and then QCoreApplication::quit(). The diary scene does exactly the same thing around fDnevnik->ButExcelClick(). Only the click differs, so the click is the thing to pass in.

I'll add WriteWorkbookBy(std::function<void()> click) next to the scene runner's main, declare it in the showcase header beside RegisterScene, and move the seams class there inside an anonymous namespace. Both scenes shrink to a one-line call with a lambda. The USeams and QCoreApplication includes then go from the scene files. The static seams object and the zero-delay timer stay as they are, so the click still runs after the main form is up and before quit. A run of each workbook scene should still produce its file at argument 2 and exit.